When a bitmap is converted to JPEG, the target is created under its final name and written in place. If the program stops partway, a truncated JPEG sits under a real name. A file that already has that name is always deleted first, even in the screenshot flow, where another program may have put a file there since the name was chosen. The JPEG should appear under its name only once it is complete. An existing file should be replaceable or kept untouched, with the JPEG then taking the next free name. Callers should also be able to tell later whether the file at that name is still the one written.

Today `Convert` resolves the target and deletes any existing file there unconditionally. It then opens an `fs::OutputFile` directly on the final name and writes the JPEG into it. On failure, a local `discard` helper closes the file and removes it if this conversion created it. A file that was there before and could only be truncated is left behind. This means a crash or kill between creating the file and finishing the write leaves a partial JPEG under the real name. It also means a file another program dropped at that name since `freeName` picked it is destroyed.

I want the JPEG written under a temporary name in the same folder, given the bitmap's modification time, and only then given its final name without replacing anything. That avoids trying to make in-place writing crash-proof. The filesystem layer provides this as `fs::NewFile`, which is built from `JpegFile`, with `publish(name)` returning false when the name is taken. Because `NewFile` cleans up after itself on failure, `discard` can go. The catch blocks only rethrow or wrap the error.

A new `WhenTargetExists` setting chooses the behaviour. `Replace` keeps the old pre-delete, and if publishing still finds the name taken, that is an error. `Keep` never touches the existing file. Instead it walks `UniqueFileName` candidates through `TakeFreeName` until a publish succeeds, and writes the chosen name back into `JpegFile`. The screenshot caller sets `Keep` and reads `JpegFile` back. After success I record `WrittenFile` from the published file and `ReadFile` from the source. The screenshot flow then compares `fs::identityOf` of the target and the source before flushing and deleting the bitmap. That way it never deletes a source whose JPEG was replaced, or a different file that took the source's name.

Tests should pin down several things. A failed encode leaves no file at the target and no stray temporary file. With `Keep`, an existing target stays byte-identical and the JPEG lands on the next `_n` name, which is reported in `JpegFile`. With `Replace`, the old file is replaced. A read-only existing file fails the conversion with `Replace`. The modification time matches the bitmap. Finally, `WrittenFile` still matches after a later rename.